From the command line I can list a text's characters and phrases, annotate it, or produce its pinyin lines, but I cannot simply ask what one word means. Looking a word up today means starting the window with its lookup option. Teachers preparing material want a quick `zintra lookup WORD` that prints the reading and then the explanation, in Chinese by default, or English or both via `--lang zh|en|both`, with an idiom's story after its meaning. Bad usage, unknown words and missing reference data should each give one clear line and a distinct exit status, as the other commands do.

The command line already has a table of subcommands, each with an argument synopsis and a handler. RunCommandLine checks the argument count before calling the handler. It counts the words of the synopsis by scanning for spaces and requires exactly that many arguments. That works for the four file commands, which all take a single FILE. A lookup command with an optional `--lang` pair cannot fit that rule. With the synopsis "WORD [--lang zh|en|both]", the exact count would demand three arguments every time, so the plain `zintra lookup 好` would be rejected.

I will make the count understand brackets. I split the synopsis on spaces. Every word counts towards the most allowed, and only words outside brackets count towards those required. For lookup that gives one required and three at most. Fewer than one still prints "缺少参数" with the usage, and more than three prints "参数太多". Between those bounds the handler checks the form itself. An alternative is to give each subcommand its own minimum and maximum numbers. But the synopsis already says which words are optional, and keeping the rule in the text means the help line and the check cannot drift apart. The existing commands have no brackets, so their behaviour stays exactly as before.

The handler trims the word, so " 好 " looks up 好. If there are extra arguments, they must be exactly `--lang` followed by zh, en or both; otherwise it prints "释义语言只能是 zh、en 或 both" and returns 2. That covers both a dangling `--lang` and an unknown label such as fr. Next it resolves the program folder and opens the explanation store. If the store cannot be opened, it names HanZiExplain.data in the error and returns the no-reference-data status, as the other commands do when their data is missing. A word the store does not know, or one that has neither a reading nor any text to show, produces "没有找到“…”" and status 1. Otherwise the handler prints the word, two spaces and the reading, then the explanation. For idioms, the story line follows the meaning.

The tests need a way to point at a folder without the store. So RunWith gains a program-folder parameter that defaults to the current kProgram, and every existing call is left unchanged. I pass a path under the test temp directory that does not exist, and expect status 3 and a message naming HanZiExplain.data.

The table of wrong requests should cover each failure once: no word, a dangling `--lang`, a bad label, one argument too many, and an unknown character such as 龘. The first and fourth come from the generic count and the middle two from the handler. That keeps the boundary between the two checks visible. I am unsure whether the comparison in that loop is a prefix match or exact, since the handler appends the usage to the language message. I need to check that loop before fixing the expected texts.

For successful lookups I check only the start of each printed line. The explanation data is handwritten and will grow, so pinning full sentences would break with every edit. The tests should cover the default and explicit zh giving the same result, en giving "hǎo: good", and both giving the Chinese then the English. They should also cover a phrase in each language, and 卷土重来 with its meaning and a line starting "故事：". Each check also asserts the number of lines and a trailing newline. Finally, the help test must find "zintra lookup WORD [--lang zh|en|both]".